When a scan (find-partitions or deep scan) is given `--results FILE`, it only finds out at the end whether it can save its findings. The file might be unwritable, not a regular file, or another disk's results that would get overwritten. The scan should refuse such a file before it starts. A scan the user stops should still save what it found and say so, instead of losing hours of work.

Right now both scan commands call ApplyResultsFile up front and WriteResults after the scan returns, before printing. So a bad results path is only found once the scan has run. A stopped scan ends with a plain kExitOk, and nothing tells the user the partial results were kept. I want one check in sources, OpenResultsForScan, run before the scan. It refuses a path that OutputRefusalFor says reaches a source. It then stats the file. If the file is missing, the parent folder must be writable. If it exists, it must be a regular, writable file that ReadScanResultFile accepts for this disk. A kWrongDisk result means refuse rather than overwrite.

The tail goes into ScanExit. It writes the results and prints "已停止" (with ", 已找到的结果已写入" if a file was written) when progress.StopRequested(). It returns kExitStopped, kExitOk or kExitFailure. Because the write now happens after printing, the JSON and text branches of deep scan both return through it. Tests should cover a missing file in a read-only folder, a directory, another disk's file, and a stopped scan's exit code.